On a btrfs machine where the top level of the filesystem is mounted as well, as snapshot tools such as snapper or timeshift do, the drive list breaks. The subvolumes mounted at "/" and "/home" stop being drives and show up only as folders inside the top-level mount, so the user loses the drives they actually care about. Each subvolume's own mount should stay a drive next to the top-level mount. A bind mount of a folder inside a subvolume should still not count as a drive. A desktop layout with only the subvolumes mounted should list exactly the same drives as before.

Today the mountinfo handling decides volumes by the device number and the mount's fs_root. All btrfs mounts of one filesystem share a device, 0:27 in the test table. Once the top level is mounted with fs_root "/", it becomes the single volume. "/" (fs_root /@) and "/home" (fs_root /@home) then look like folders inside it, the same as a bind mount would. The test that pins this behaviour expects only "/mnt/pool", and that expectation is what I am changing.

The fs_root alone cannot tell a subvolume from a plain folder. "/@" and "/@/var/lib" look alike, and so do "/@home" and "/@home/u/music". What does tell them apart is the subvol= mount option. A mount whose fs_root equals its subvolume is that subvolume's own root, so it is a volume. A mount whose fs_root lies deeper inside the subvolume is a bind mount of a folder. So the parsed entry should carry the subvolume from the options, and volumes should be grouped per device and subvolume rather than per device. I will check the parse in LineFieldsAroundOptionalFields: an entry with fs_root "/sub" should yield subvolume "/sub", which probably relies on the subvol= option in that test line.

There are a few edge cases. The option can come without its leading slash ("subvol=@"), so I normalise it before comparing it with fs_root. The top level gives "subvol=/" with subvolid=5 and should come out as a volume of its own. A non-btrfs mount on the same table, such as /boot/efi on vfat, must be unaffected, and I add it to the test. The expected set becomes "/", "/boot/efi", "/home" and "/mnt/pool", with /srv/music and /srv/lib left out. The earlier desktop case with no top-level mount must keep giving "/", "/.snapshots" and "/home". A loop-mounted image test should also show the top level appearing as a third drive while @ and @home stay drives.